PNG loading can be driven into huge memory use by a tiny damaged file. A text chunk whose length field promises far more than the file holds, or compressed text that expands enormously, triggers this. Such files should fail cleanly as too short, leaving the image untouched. Text chunks should be skipped, since they are never used.

The shared test helper file's ExpectCleanFailure sets up a TDIB holding a 10 x 10, 300 dpi 8-bit picture, fills it with FillPattern, and snapshots its block so it can check that a failed load leaves the image as it was. The new PNG tests need the same starting picture and snapshot, but they run the load inside memory_watch::ExitOfChild, outside ExpectCleanFailure. They check two things: the message is msgPngTooShort, and the image block is unchanged. Copying those three setup lines into each test would let the two fixtures drift apart, so I am pulling them into a small inline helper that builds the picture and returns its block. ExpectCleanFailure then uses that helper too.

Its behaviour should stay identical. It uses the same New call, the same fill and the same BlockOf snapshot, so the existing damaged-file tests pin down that nothing moved. The new tests check three things. The first is that oversized tEXt, zTXt and iTXt lengths are refused as too short without allocating. The second is that text chunks are skipped whole. The third is that the loaded pixels are unchanged.